When a page's head holds a template, the head reader sometimes thinks the template runs on further than a browser lets it. A style inside a template's column group, table parts at an SVG integration point, and an svg under very deep div nesting are examples. When the body lies past the reading limit, such a head is then judged too large and replaced whole with the body. The template should end where a browser ends it, and the head should keep its real size.

The existing-head tests already check that an open construct stops at the limit: the head is reported tooLarge and not read to its end. The trouble is heads whose template really closes. If the reader wrongly treats `<style>` inside `<col>`, or inside svg content reached through `<desc><tbody>`, as opening raw text, then `</template>` is swallowed. The head then seems to stretch past the limit. Probably the same happens under 300 nested divs if the nesting cap loses track of being in svg. The fix belongs in the template content model, which I expect now lives under a template directory, and in the head layout. The layout tests cover the exact parts, and the faithful-pass tests check the written output.

Here I only need to pin down the consequence for readExistingHead. For each case the page is the head, then `<body>`, then 8192 bytes, read with a 4096 limit. The body is plainly past the limit while the head is well inside it. I run both HeadReading::UpToTheLimit and HeadReading::ToItsEnd. In both modes the head must not be tooLarge, its size must equal the head bytes exactly, and kept must hold one entry. That shows the head was kept rather than replaced with the body. The three data rows match three of the layout cases so that failures line up.